The forum post builder takes the found and remaining counts as raw caption text. It has to guess whether the remaining text reads as zero to choose the winning message. It should take the counts as numbers, so callers hand over real values and the win check is a plain comparison.

Today build_forum_message takes found_count and remaining_count as QStrings copied straight from the window's captions. For the win check it trims remaining_count, calls toInt, and checks both the parse flag and zero. For the two counter lines it pastes the strings verbatim. So the post's numbers are whatever the caption holds, and the function mixes display text with game state. I am changing the header and the implementation to take int for both counts. The win branch becomes remaining_count == 0, and the counters are written with QString::number.

The callers in MainWindow, copy_forum_message and refresh_preview, need to turn their captions into numbers. Probably they should use caption_value from engine/count_caption.h rather than a fresh parse. That also means adding an include to the preview's file. The tests that pass "2"/"3"/"0" strings change to integers. The journal test uses toInt on the captions. The tests should still confirm that a remaining count of 0 gives the winning line and that nonzero counts print in the red counter lines.